The game and the exchange program each spell out the competition folder and the names of the program and marker inside it, in separate places. They can drift apart. The folder and both file names should be defined once and shared by both, with the documents test still checking the advert.

Today the shared header holds kCompetitionMarker and kCompetitionProgram as full paths below the drive root. Meanwhile the exchange program's setup code builds the same folder by hand: "QuillonHomeSoftware" joined with "LeagueNet". It also uses its own kMarkerName and kProgramName. Nothing ties the two spellings together, so a rename on one side would quietly break the marker handshake. I am splitting the constants into a folder and two plain names. The exchange program needs the folder by itself to create it, set its owner and mode, and place a symlink and marker inside it. Full paths would force it to strip pieces back off. Its Folder can come from kCompetitionFolder, taking parent_path to drop the trailing slash. Base is then the parent of that.

The game side changes too. It joins driveRoot with the folder once, then appends each name for the marker write and the launch. The documents test now uses names that no longer exist. It should still require the advert to mention both "/" + folder + name paths. The resulting strings match what it checked before, so the advert text itself should not need to change.